The board editor's benchmarks cover zooming and building boards but say nothing about how the board responds to the pointer. Two interactions need watching. The first is plain hovering: hit-testing, the hover circle and a visible Pin Data window updating on every move. The second is dragging a part's label, which repaints the whole board on each step. Both run on every mouse move, so a slowdown there is felt at once. I want benchmarks that time one pointer move and one label-drag step on a realistically populated board. They should fail loudly if the drag never actually starts.

The benchmark file builds an Editor, fills a board with Board(100, 200) and times operations such as ZoomStep, in milliseconds with real time. Form1 now has Picture1_MouseMove and Picture1_MouseDown, wired to the picture box's events next to Picture1_MouseUp. Module1 gains DragStartX and DragStartY to remember where a label was grabbed. Nothing measures these paths yet, and they run far more often than a zoom.

For hovering, I want the per-move cost a user actually pays, so I show Form8 first. Someone watching pins has the Pin Data window open, and its refresh is part of the work. I alternate the pointer between the centre of hole (52, 52) and half a HolePitch to the side. That way every iteration changes the hover state, between on a pin and between holes. I don't want the handler to short-circuit on a repeated position. A small helper turns a hole into picture coordinates: vb::Int of HoleGrid's HoleX or HoleY plus ScrollX or ScrollY. That is probably why the strings header is needed. A single move is cheap, so this one reports in microseconds. I call DoEvents each iteration so that pending paints are counted.

For the drag, I need a hole that really carries a label. I scan the grid, rows by d and columns by a up to 100, for the first non-empty CompName. I grab the label near the far corner of its box, offset by 0.8 of twice HolePitch over PitchDivisor from the label position. That keeps the press clear of the hole hit squares, so MouseDown grabs the label and not a pin. The edge case I fear most is a grab that silently misses, which would time an idle move. So after one step of one unit I check that LabelX reads 120. If not, I call SkipWithError instead of reporting a meaningless number.

Inside the loop I step one unit left, then one unit right. Per the comment, each step moves the label 20 units. Alternating keeps the label hovering around one spot instead of drifting off the board over many iterations. Each step repaints the whole board, so this one is reported in milliseconds. After the loop I release with MouseUp, so the drag does not stay open when the Editor is torn down.

These benchmarks rely on the new handlers being public on Form1 and on the form8_pindata header being included for Form8. What they should pin down is the cost of one hover move with Pin Data visible and of one full-repaint drag step. They should also guard that the drag takes effect at all.